On Windows, wildcard searches and directory listings mishandle drive-letter paths. A pattern such as "C:?.dat" should match names in drive C's current directory, but the whole string is treated as a name pattern in the process's current directory. A pattern such as "C:\*.txt" should search the root of drive C, but it searches that drive's current directory instead. Drive-relative and drive-root paths should follow the usual Windows rules, with tests that confirm both forms.

Today `search` splits a pattern at its last separator. With no separator the directory becomes "." and the whole pattern is the name. A separator at index 0 keeps the slash as the directory. Any other position keeps everything before it. So "C:\*.txt" gets the directory "C:", which Windows reads as drive C's current directory, not its root. "C:?.dat" has no separator at all, so it becomes a name containing a colon that is looked up in ".". Both come from treating the colon as an ordinary character.

The fix goes in the splitting rules, and only when `pf_host_is_windows()` is true and the second character is ':'. A separator right after the drive (cut == 2) should be kept in the directory, the way a leading "/" already is. A drive with no separator should become the directory "C:." with the rest as the name. I would rather extend the existing cut logic than normalise paths beforehand, so that POSIX patterns keep behaving exactly as they do now. I still need to check that `ntOpenDir` on a bare "C:" lists that drive's current directory.

The test skips unless the host is Windows and the temp directory starts with a drive letter. It changes into the temp directory. It then checks that opening the bare drive lists ".", "..", a.txt, b.dat and c.txt, and that `ntFindNextFile` with drive plus "?.dat" returns b.dat and then null. For the root, the contents are unknown, so I compare the sorted listing, minus "." and "..", against `std::filesystem::directory_iterator`. That needs `<algorithm>` and the process header.